Loading a stored graph into the engine is slower than it needs to be. Every op node's key is fully rebuilt and its token written afresh, even though most ops in a graph share a few name-and-parameter signatures. Loading should skip rebuilding op keys and make each distinct op signature's token only once. The tokens and inputs the engine receives must match exactly what the keys would give. That includes -0.0 versus 0.0, NaN payloads, strings with escape characters, and graphs with more distinct signatures than any small cache holds.

Today `load_engine_graph` goes through `GraphStore::visit_nodes`. For every record that means unpacking a full `NodeKey` (name, `ParamMap` with strings from the pool, input ids) and handing it to `EngineGraphBuilder::add`. For an op, the engine pipeline needs only the token and the inputs. So the work of rebuilding the parameter map and formatting the token is repeated for every op, even when thousands of ops share one signature.

I want a second visitor on the store, `visit_tokens`. It passes an op as its token and a span of its inputs, and passes every other node as its key, as before. To do this without unpacking, I need to read an op record in place. I'll split the bounds-checked byte, varint and raw-u64 reading out of `Decoder` into a `Cursor` base. Then `read_op_record` can walk the name and parameters by tag and record where the fields end and where the inputs are, without touching the string pool. The token itself comes from a small direct-mapped table keyed on those field bytes. On a miss it falls back to `unpack_key(record, s.strings).token()`, so the token text is always produced by the same code as before.

I'm keying on the raw stored bytes and comparing them in full, rather than trusting a hash or keying on a rebuilt key. That keeps the hit path cheap and makes correctness independent of collisions: a collision just overwrites the slot. The table is fixed at 1024 slots, so memory stays bounded no matter how many signatures a graph has. Strings are stored as pool indices, so equal bytes within one store mean equal strings.

The edge cases live in the float encoding. -0.0 and 0.0 differ in bits, so their bytes differ and they get separate tokens. A NaN whose payload isn't canonical is stored as the canonical pattern in the fields, with its real bits kept aside. Two different payloads would therefore share field bytes and wrongly share a token. So any record with a nonzero NaN count is not read as an op record and goes to `other` as a whole key. A plain quiet NaN has no side entry and can use the table. Inputs are not part of the field bytes, so ops that differ only in inputs share a token and still get their own inputs. A nullary op must work with an empty span.

On the engine side, the builder needs an `add_op(token, inputs)`. It should keep the checks that `add` applies: the size limit, that the token names an op, and that every input precedes its user. The header comment on `visit_tokens` should say plainly which ops come whole.

The test should intern sources and a varied set of ops. That includes swapped inputs, 0.0 against -0.0, an odd-payload NaN on two different inputs, a canonical NaN, escape-heavy strings differing only in a boolean, and a nullary op. It should also add 3000 distinct signatures interned twice, far apart, to force evictions, then finish with a reduction, an exchange and an output mark. Visiting, it should check that ids arrive in order and cover every node. Each op token and input list should match the snapshot's key, and each whole key should equal the snapshot's. Only the two odd-NaN ops, ids 7 and 8, should arrive whole, and the returned marks should equal the snapshot's outputs.